The test-support helper that captures what KestCmdParOutput writes relies on open_memstream. That function is POSIX-only, so the tests cannot build on Windows. The tests should capture writer output the same way on every system and get the exact bytes written.

Today `written` opens a memory stream with open_memstream, hands the FILE* to KestCmdParOutput::Write, then closes it. It copies the buffer into a std::string and frees it. The writer test repeats this pattern inline. The whole pattern fails on Windows because the C runtime there has no open_memstream. I could add a Windows branch in each caller, but that would copy platform code into every test. Instead I want one shared test-support type: it owns the stream, hands out a FILE* through get(), and returns everything written so far through text().

The capture must be byte-exact. On Windows a text-mode stream would turn LF into CR LF, so the helper probably has to open in binary mode. Otherwise the existing LF-only expectations break. text() must also work after Write throws, since the listing test checks the partial output before the exception. `text` must see everything written, so it has to flush or close the stream before reading. The helper's destructor must release the stream and its storage. The existing expectations in both callers should keep passing unchanged.